The AVX-512 solid and halftone span fillers build the row store mask with the 64-bit BZHI intrinsic, but their code is also compiled for 32-bit x86, which has no 64-bit BZHI. The 32-bit build should compile and give the same row masks.

FillSpansSolid512 and FillSpansHalftone512 sit under `defined(__x86_64__) || defined(__i386__)`. For a row of up to 64 bytes they call `_bzhi_u64(~0ull, n)` inline and pass the result to `_mm512_mask_storeu_epi8`. `_bzhi_u64` exists only in 64-bit mode, so the i386 build probably fails. Even if it built, the mask logic is duplicated across two files, and the comment explaining the BZHI choice lives only in the solid one. I'll put one inline helper in the shared header, marked `target("bmi2")` so it inlines into the `avx512bw,bmi2` functions. It uses BZHI on x86_64 and `~0ull >> (64 - n)` elsewhere, and the explanation moves with it. Both call sites switch to the helper.

The shift is only defined for 1 ≤ n ≤ 64; n = 0 would shift by 64. The callers reach it only when n ≤ 64, and n is built as a span width plus one, so it should be at least 1. I'll record that contract on the helper. Tests should check the mask for n = 1 and n = 64 on both builds, and spans of 64 and 65 bytes.